The user administration dialog builds its whole layout by hand in C++, so nobody can open it in the form designer and check its tab order, buddies or spacing. It should become a proper designer form, as the new-user dialog is also becoming, and its behaviour must stay the same. The "Additional information" tab must appear only once a program supplies a panel. A panel given later replaces and deletes the earlier one. The public accessor for the selected user's id should say what it means and be called administeredUserId(). Tabbing through each page has to reach every control in a sensible order.

Today UsersAdminDialog runs its own setupUi(appKey, commands) and createUserPage(). Between them they create the list, the Add and Delete buttons, the pgcUser tab widget with a user page and a RightsPage, and a Close button. They also set the object names, the password echo mode, the name length limit from UserStore::maxNameLength, the label buddy, the window title, the 720×440 size and autoDefault off on every button. The tab order is simply the order of creation. None of it can be seen or edited in the designer. The Additional information tab exists only when setAdditionalInfoPanel builds a wrapper widget and adds the tab. The slots carry event-style names such as btnAddClick and lstUsersCurrentRowChanged. The selected id is exposed as actualUserId(), which reads oddly next to m_loggedInUserId.

I'll move everything into a form held by std::unique_ptr<Ui::UsersAdminDialog> and drop the forward-declared widget pointers from the header. The unique_ptr of an incomplete type is fine because ~UsersAdminDialog is already defined out of line. m_ui is declared first, so it exists before anything else the constructor touches. Every property the code used to set has to be carried into the form: the titles, the password echo modes, autoDefault false, the buddy on "User &name:", and the Close button's connection to accept(). The name length limit is the awkward one. A form can't refer to UserStore::maxNameLength, so I need to check that the value in the form matches it. The form also fixes the tab order explicitly rather than leaving it to creation order.

The rights page can't receive the store, the app key and the commands through its constructor once uic creates it as a promoted widget named tsRights. So RightsPage needs a parent-only constructor plus a setCommands(store, appKey, commands) call, which I make right after m_ui->setupUi(this). I could keep building the rights page in code and insert it as a tab, but then the form wouldn't describe the whole dialog and the tab order couldn't be set there.

For the additional page I put a fixed tsAdditionalInfo page with a layAdditionalInfo layout into the form, and hide its tab with setTabVisible in the constructor. setAdditionalInfoPanel then deletes any earlier m_panel, reparents the new panel into that page, adds it to the layout, shows it and makes the tab visible. Deleting the whole page, as the old code did, would remove the form's own widget. Deleting just the panel through the QPointer keeps the page, and the destructor already deletes m_panel. PanelPause keeps working on m_panel unchanged. If no panel is ever given, the tab simply stays hidden.

While the controls are renamed anyway, I rename the handlers to say what they do: addUser, deleteUser, renameUser, setPassword, setAdministrator and selectedUserChanged. I rename m_actualUserId and actualUserId() to administeredUserId, and callers and the test's RecordingPanel have to follow. The handler bodies stay as they are apart from reaching their widgets through m_ui. NewUserDialog gets the same treatment: a form of its own, its OK handler renamed to addUser, and no more CredentialsForm there.

Tests should pin down the full Tab cycle for each page, starting from lstUsers with "clerk" selected. On the User page it runs btnAdd, btnDelete, the tab bar, the name field, Rename, both password fields, Set Password, the administrator box, btnClose and back to lstUsers. On the Rights page the cycle passes through grdRights and the per-command combos instead. Another test should show that the Additional information tab is visible only when a panel was really given, covering no factory, a factory that returns no panel, and one that does. The existing show/hide ordering test should keep passing with the renamed accessor.